Parameterized tests across the suite are listed by gtest as bare indices like Lengths/SandboxChargeTest.ChargesNumbersTimesParts/3. When a case fails, you have to count through the Values list to find out which input broke. Each case should instead be named after a meaningful field of its parameter, such as the message length.

Right now SandboxChargeTest is instantiated over seven PartsCase values with no name generator, so gtest falls back to numeric suffixes. Nearly every parameterized suite does the same: part counts, tray text cuts, signature carets, SQL quoting, time zones and failed opens. A failure report is opaque until someone maps the index back to a literal. I want one shared helper in a small CaseName.h that takes a pointer to a member and builds the case name from that field. Each suite then names its cases by its own most telling field: length here, zone for the Unix-time cases, expected or input for text cases.

Writing a custom lambda per suite would duplicate the sanitising logic. gtest only accepts alphanumerics and underscores, and many fields hold Chinese text, spaces, quotes, QStrings, empty strings or vectors, so the helper has to handle all of them. Names must also be unique within a suite, and here they are, since the lengths 1, 70, 71, 130, 131, 60 and 61 are distinct. The other suites should probably get a check for colliding names too. Once converted, running the tests should list readable, unique names.